Combinations pasted from an analysis program carry the shears Vx and Vy and a seismic or non-seismic kind, but the project file has nowhere to keep the kind. A saved and reopened project loses it. The kind should be written to the file and read back. Files saved before this should still open.

The header already has words for the seismic grade, the structure and the column position, each read and written as an enum. The combination kind (Seismic, NonSeismic, Unspecified) needs the same pair. The writer turns the kind into a word, and an unspecified kind gives an empty string so the writer can omit the key. The reader accepts only "seismic" and "non-seismic". I'm not mapping a word back to Unspecified, because a file that has no kind is already handled by the missing key and the parser's default. Returning std::optional from the reader fits how the parser's word() check reports a bad value.

Alongside this, readCombination must accept Vx, Vy and kind, and must default them to 0, 0 and Unspecified so older files still load. The inline writer emits kind only when the word isn't empty. The grid's kind cell can reuse the reverse function for the English words next to its Chinese ones. Tests should check that a file with the shears and the kind survives a save and reopen. They should also check that an old file still reads, and that an unknown kind word is refused.